Headless runs don't say where ROM files belong or what they must be called. A user with a missing or misnamed KERNAL, BASIC, character or drive ROM has to guess. The runner's --help should list the accepted ROM file names and the folders they go in. The README should carry the same list, and a test should stop the two from drifting apart. Separately, a headless run gives no sign when the emulated processor has jammed. After every run the runner should ask the core about it, so scripted and batch runs can see a stuck machine.

At present the runner tests pin the exact sequence of core calls a run makes. A warped run that types at the READY prompt produces "warp on" then "type RUN\n". A WAV run ends on "warp audio on". A recorded run goes through warp, warp audio, record, rewind and "stop recording". A paced run with --rewind-at produces only "rewind after 1". Each attach run produces a single "disk" or "attach" call. Nothing in that sequence asks the core, once the frames are done, whether the CPU jammed. So a run that hangs on a KIL opcode looks the same as a healthy one.

I want the runner to query the core's jam text once after the frame loop, probably to report it. That adds one "jam text" call to every run, and every expected sequence has to change. The fake core in the test support probably needs to log that query the same way it logs the others; that still needs a look. The order matters in the recording case. The query comes after the rewind but before "stop recording", so the machine's state is read while the recording is still open and before teardown. In the attach test each of the two runs now ends with its own "jam text", so the collected calls alternate between media calls and queries. The paced rewind case becomes two entries. That expected vector has to be wrapped in parentheses because the brace list with a comma would otherwise split the macro arguments.

The WAV test now checks "warp audio on" by position rather than as the last call, because "jam text" is last. I use calls.at(1) so a shorter list fails cleanly instead of reading out of range. I considered making that test look for the entry anywhere in the list, but a fixed position keeps the warp-then-audio ordering pinned.

The second need is the ROM names. Other parts of the project are moving to one rule for finding ROMs by contents, or by file name at the right size. The settings sheet is also gaining a row that lists the file names under roms/. The cleanest approach is one catalogue-driven function in the ROM profiles code that renders the names and folders as text wrapped to a width. The --help text embeds that output, and the README carries a copy of it. A hand-written README list would go stale the moment a profile is added, so the test makes the catalogue the single source.

The test takes the text at width 79 and checks that it mentions "roms/" so it is not empty. It then checks that usage_text() contains it verbatim. Last, it reads README.md from the source directory through the test paths helper and checks that it contains the same text. That makes the README's block an exact copy, line breaks included, so whoever updates the catalogue must regenerate it at the same width. If the README can't be found the read yields an empty string and the expectation fails with a message naming the mismatch. That is the right outcome, since a missing README is also drift.

The file needs fstream and iterator for the stream read, plus the paths header for source_dir(). The README itself must gain the list, and the usage text must include it. What the tests should pin is the exact call order, with the jam query as part of every run, and the three-way equality of catalogue text, help text and README.